The run-control pieces of the purge tool (stop reasons, deadlines, the purge plan and result, the chunk sizer, the run lock, the online connection) live under a purge-specific name and location. They are being moved into a shared `ops::unattended` namespace under `ops/unattended/`, and connection and audit helpers are moving into `ops`. That lets other unattended jobs reuse them without pulling in "purge". The metrics file writer still refers to the old `purge::` names. It has to follow the move so it builds again, and its metric output must stay exactly the same.

Today the metrics writer keeps a constant table, kReasons, that lists every stop reason: Done, MaxRuntime, Until, Signal, RetriesExhausted, Failed, LockHeld and LogFull. MetricsText walks that table to emit one quellmark_purge_stop_reason sample per reason. Each sample carries a reason label and is 1 for the reason that matches the run's stopReason and 0 for every other one. MetricsOf turns the result's stopReason into its name through StopReasonName. All of this is spelled with `purge::`. Those types and the name function now live in `unattended`, the same alias the report code and tests use, so this file no longer compiles.

The fix is only a requalification: the table's element type and its entries, the loop variable and both StopReasonName calls become `unattended::`. I am deliberately not renaming the metric names, the help text or the kLastSuccess constant. Dashboards and alerts key on the "quellmark_purge_" names, and this is a tool-level output, not part of the shared layer. The `unattended` qualifier must resolve in this file, probably through the enclosing namespace or a using-declaration, the same way the report code uses it. I still need to check which headers this file pulls in, since the chunk sizer and run headers moved to `ops/unattended/`.

The kReasons table must still list every enumerator. The move must not add or drop a reason silently, or a sample would go missing. A test should render MetricsText for one run per stop reason and check three things: exactly one sample is 1, its label equals StopReasonName, and the label set covers all eight reasons. The output text should be compared against the previous output to confirm it is byte-identical.